The map and score parsers each carry their own copy of the same line-by-line loop. It splits the text into lines, numbers each line from 1 for error messages, skips lines with no words and stops at the first rejected line. I want one shared walk so the two cannot drift apart in how they number or skip lines.

Today cMapParser::Parse and cScoreParser::Parse each call SplitLines and then loop. They set their `line` member to n+1, call SplitWords, skip empty word lists and return false as soon as Line refuses. After the loop the map parser calls Finish. The score parser resets line to 0 and runs EndPattern and Finish. The loop bodies are identical, so I am lifting them into a template next to SplitLines and SplitWords in the shared header. It takes the text, a reference to the caller's line counter and a visitor. A template keeps the call cheap and lets each parser pass a lambda that forwards to its private Line method. A std::function or a base class would also work, but they are more machinery than this needs.

The counter has to be passed by reference. Each parser's Line reports errors through its own `line`, and the score parser depends on overwriting it with 0 after the walk. Blank and comment-only lines must still advance the number. A test should check that an error on a line after blank lines names the right line, and that the walk stops at the first refusal.